The editor panel now draws in its own look, but the test or rendering helper that paints the mixer surface over the device body, in a window-less parent, still uses the default look. Its output no longer matches what the panel shows. It should draw the same way the panel does.

PanelBackdrop is a bare juce::Component. It paints the device body through ContentComponent::paintDeviceBody and holds a MixerSection placed where the panel places it. The panel itself now sets a VexaLookAndFeel on itself. Its members and children, the mixer among them, probably draw through it by inheritance. PanelBackdrop has no window and no ContentComponent above it, so its MixerSection falls back to the default look and feel. Any image rendered from it differs from the real panel.

The simplest fix is to give PanelBackdrop its own VexaLookAndFeel member and set it in the constructor. Setting it on the MixerSection alone is the other option, but it is less faithful: the panel sets the look on the parent, and children inherit it. The member has to be declared before the surface, so it outlives the surface and every child that draws through it. The destructor must reset the look to nullptr, because JUCE asserts if a look and feel dies while something still uses it. A rendering check should pin down that the backdrop's mixer draws in the editor look and not the default one.